The table-driven rows in the ViewRules tests for zoom factors and quality texts have drifted out of alignment. Column spacing is uneven, and in the quality table the rows hold different numbers of entries. That makes the tables hard to scan and to extend. The rows should be laid out in clean, evenly aligned columns with the same test data and the same meaning.

The zoom table in ZoomFactorIsRelativeToTheLevelInForce has spacing that leaves its columns ragged. One example is the extra padding after {100, 25, 25}, {25, 50, 200} and {50, 25, 50}, which {100, 100, 100} doesn't share. The QualityTextsAndItems table is worse. It puts five entries on the first two rows and only two on the last, so the trailing comment about only the whole word counting dangles after {" low", 2} on a short line. Nothing is wrong with the data itself. The problem is layout, and probably the result of hand edits that a formatter would undo.

I keep every tuple and its order unchanged and only reflow the lines. The zoom rows stay four per line but get tightened so the columns line up. The quality rows are regrouped four per line into three full rows, with the comment still attached after the last entry, " low". The {0, 50, 100} comment about never dividing by zero keeps its place. The loops and expectations are untouched, so the tests should still pass with the same assertions. The only thing to confirm is that no entry is lost or duplicated in the regrouping: twelve quality rows before and after.